This header doesn't match the project's formatting style. `CFRangeMake` is written as a one-line inline function body, and the file ends with a stray trailing blank line. Reformat it to follow the house style so that automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The header declares a CoreFoundation-like `CFRange` struct along with its helper `CFRangeMake`. That helper is currently a single-line inline function that returns `CFRange{location, length}`. The file also ends, after the `HostCFUUIDBytesEqual` declaration, with an extra empty line. Both are style issues, not logic issues. They are probably what a formatter run flags: the configured style apparently does not allow short functions on a single line, and it trims trailing blank lines.

I'll expand `CFRangeMake` into the multi-line brace form with the same signature and body, and drop the final empty line. I'm not changing anything semantic, such as the struct layout, the `inline` linkage or the other declarations. The alternative would be to relax the formatter config, but that would touch the whole project for one helper. Other headers may have the same pattern and still need a look. No behavioural test applies. The formatter check passing, plus an ordinary build, is the verification.